The data screens of the admin panel let any signed-in user open the record editor and add records, even on pages whose records the server only lets an administrator change. A logist ends up filling in a form the server will refuse. Such a user should get the record's details instead of the editor, and the add action should be disabled. Also, when a save's answer is lost because the connection dropped, the list should keep being read again until it reaches the server, so the user can see whether the record was stored.

Today canAdd only asks admin::canAdd about the page, the offline state and the preview mode. edit only checks writable(), and activate opens the editor whenever activationEdits(page_) holds. None of these look at who is signed in. The header is getting a mayWrite() that asks the catalogue's admin::mayWrite with the gateway and the page. I'll add it to canAdd and to the guard in edit. In activate I'll check it next to activationEdits, so a user who may not write falls through to open(ids) and gets the details where the editor would have opened. I put the check in the controller rather than only in the view. The view's disabled action and its tooltip are cosmetic; a row activation or a stray command must not reach the editor either way.

For the lost answer, the editor will report an unknown outcome, and the view will call reloadWhenOnline on the screen. The method spawns a loop that sleeps for the period (kReconnectPeriod, 10 seconds by default) and then awaits run. It stops once the screen is no longer offline(), because a read answered from the saved copy leaves the offline state set. The loop holds only a weak_ptr and checks it after each sleep and each run, so a closed screen ends it. The awaitingConnection_ flag makes repeated calls share one wait, and it is cleared only when the loop sees the screen back online.

Tests should check four things. A user without write rights gets canAdd false, edit does nothing, and activate opens the details. Two calls to reloadWhenOnline start one loop. The loop keeps going while reads come from the cache and stops after the first read that reaches the server. Dropping the screen ends the loop without touching it.